The board-to-board test fixture only lets a test act as the main test process on its one set of board handles. There is no simple way to bring in more client processes, each with its own handles on every board, or to fill a board's unload queue on behalf of one of them. New tests need this. They cover copies that must wait for room in a source queue while other clients are competing, and they must show that two copies running in opposite directions do not deadlock. The fixture should support several clients, queue filling per client, and waiting for trace output.

Today the fixture's start routine counts the boards in a local variable, boots that many, and opens one handle per board into the member `handles`. Helpers such as `allocate`, `send` and `sync` take an optional `Process*` but always pass `handles[b]` or `handles[on]`. A caller can name another process, yet the handle it sends on still belongs to the main test. For a multi-client scenario that is wrong. Each client should issue its requests on handles it opened itself, so that driver state kept per open (ownership, per-open indices, and probably queue accounting) is attributed to the right client.

I want a small value type that bundles a process pointer with that process's handles, one per board. To build one I need to know the board count after start, so I'm promoting the local count to a member `boards` that starts at 0. `new_client()` then creates a process on the machine and opens `\\.\kx735N` for each board. It checks each handle with EXPECT rather than ASSERT, because a helper that returns a value can't use ASSERT. Two accessors turn an optional client into the handle and process for a request. A null client means the main handles and a null process, so every existing caller keeps exactly its current behaviour. I'm replacing the `Process*` parameter on `allocate`, `send` and `sync` with `const Client*` rather than adding a second parameter. Passing a process without its handles is exactly the mistake I want to rule out. Existing callers that pass nothing still compile unchanged.

The queue-full tests need a way to occupy most of a board's unload queue, which the DMA-out queue on revision 1. The tool is a helper that allocates a 64×64×8 buffer of one-byte elements, with the client as owner. It then allocates a kernel host buffer of 128·64·8 bytes and issues `count` unloads of the whole range into a host layout 128 wide. Because rows of 64 bytes sit 128 bytes apart, the transfer can't be one contiguous block. Each unload should then be built as blocks at a pitch, which is what makes each one take a page of queue. The test hangs the queue beforehand so these entries stay put. Every unload must return status 0, and the failure message should carry the index so a short queue shows where it ran out.

Tests also have to wait for driver behaviour that shows up only in the trace, such as a copy going to sleep for queue room. So I'm adding `log_reaches`, which polls the log with `count_of` every 10 ms for up to 3000 tries and reports whether the count reached the target. That needs `<chrono>` and `<thread>`. I'm returning a bool instead of asserting so the caller can word the failure.

On the driver side, the test that fills both source queues and runs opposite copies from two clients leans on ordered peer locking and on how a reservation that times out is cleaned up. The source's big reset should not run twice when the exit status is `KX7350_DR_ERR_HW_HANG`. I still need to confirm that the remote-write trace line now appears where the test counts it.

The test should pin down several things. Both opposite copies finish within the watchdog, with no deadlock. The filler's 13 unloads per board succeed. The destination data match the sources. Existing single-client tests stay unchanged through the null-client path.